The calculator window is always forced on top of every other window, and the user cannot turn that off. On a small screen its fixed-size client area gets cut off instead of scrolling. Screen readers announce fixed English names rather than the captions the user set up. Right-to-left captions still read left to right. Clear All leaves the fields' old colours and the focus where they were. Exit and Help have no keyboard shortcuts. I want a remembered "Stay on Top" choice in the File menu, and the window should also fix the other gaps.

Right now the constructor sets Qt::WindowStaysOnTopHint with no condition, and the Save to Disk window is built with the same hint. The client QWidget is the central widget itself. layOut gives it a fixed size and then calls FixClientSize, so a screen shorter than Design::ClientHeight simply cuts the window off. Each entry field gets its accessible name from the EntryRow table once, in buildControls, and keeps it. Every control is placed with a plain setGeometry measured from the left. clearAll empties the fields and results but leaves each field's mark colour and the focus as they were.

For stay-on-top I add a checkable File menu item whose starting state comes from LoadStayOnTop. The constructor applies that state only after the kept texts are loaded, instead of setting a flag ahead of time. Calling setWindowFlag on a window that already exists probably hides it, so both the constructor and the toggle go through a shared SetStayOnTop helper, which does nothing when the window already exists and the state is already right. After toggling I call activateWindow so the window does not drop behind. The Save to Disk window has to follow the same choice, so it gets a keepInFront entry point and reads staysOnTop() when it is built. If SaveStayOnTop fails, I throw a Failure. The handler runs inside ErrorReport::Run, so the user sees the reason instead of losing it silently.

For small screens I wrap the client in a scroll area made by a shared helper and keep it in m_client. After that, centralWidget() is the area and no longer the client, so the event filter and both checks in eventFilter must point at m_client. The separate setFixedSize call goes away, because FixClientSize now fixes the client inside the area and fits the window to the screen.

Accessible names now come from the captions. A new helper, nameFrom, trims the caption and drops a trailing colon. If the caption turns out empty, it falls back to the English name from the table. The same applies to the Calculate button, which uses the label's default text. I keep the English name as the accessible description so the field's meaning survives in any language, and I adjust the comment on AccessibleName to match.

For right-to-left, if any entry caption is right-to-left I set that direction on the client. Qt then flips the labels' alignments on its own. Because the geometry is absolute, I mirror it myself with a small place function, x = width − left − w. I use that instead of moving to Qt layouts, which would upset the careful column maths in CalculatorLayout. The full-width lines are symmetric and can stay as they are. applyCaptions calls layOut again only when the direction actually changes.

Smaller items: Ctrl+Q on Exit, set as an application shortcut because closing the calculator ends the program from any of its windows. F1 opens Help. clearAll resets each field to the None mark colour and enters the first field. Tests should check the following:
- nameFrom on "Weight:", on " : ", and on an empty caption
- mirrored x positions when a Hebrew caption is set, and that switching back restores them
- field colours and focus after Clear All
- the stay-on-top flag reaching both windows and being saved
- a failed save reaching the error report